Every connection to the embedded engine builds the full set of catalog rows at open time: the sysdatabases rows and the database-files rows for the whole server folder. Most connections never query a catalog table, so this is wasted work and memory on every open. The rows depend only on the folder listed when the connection opened. They should be built the first time something actually reads a catalog table, through SQL or through the database-files read path. Connections that never touch the catalog should not pay for it, and the results must stay the same.

Today the provider's open path calls MakeCatalogRows(*folder) right away, wraps the result in a shared_ptr<const CatalogRows>, and passes it to RegisterCatalog. RegisterCatalog registers two eponymous read-only virtual-table modules. Each ModuleData holds the shared rows plus raw pointers into them: the sysdatabases vector, or the databaseFiles vector together with databaseFileNames. Connect copies those pointers into the CatalogTable. The provider also keeps the shared_ptr so that ReadDatabaseFiles can hand it to the cursor. The cost comes from building the rows at open, when nothing has asked for them yet.

The need is for a point where the rows can be built late. That point already exists, because SQLite only calls Connect when a statement first names the table. My plan is a small CatalogSource that owns the ServerFolder, taken by value so it matches what was listed at open. Its const Rows() builds CatalogRows on first call and caches them in a mutable unique_ptr. The modules store shared_ptr<const CatalogSource> and a kind enum in place of the pointers into rows that do not exist yet. Connect calls Rows() and picks the right vectors by kind. A simpler option is to keep the eager build and only change ownership, but that leaves the open cost in place. Another option is to pass a lambda through aux, but a named type is easier to share with the cursor path. No locking is needed, because a source belongs to one connection and SQLite uses a connection from one thread at a time. I will note that in the header.

On edge cases: MakeCatalogRows can throw bad_alloc, and in Connect that must not escape into SQLite's C callback. I catch everything and return SQLITE_NOMEM, before allocating the table so nothing leaks. Because rows_ is only assigned after make_unique succeeds, a failed attempt leaves it null and the next call tries again. The header should say so. Pointers into the cached rows stay valid for the life of the source. The ModuleData and the cursor both keep the source alive, so closing the provider still works even while record sets are reading on from memory. Only the vtab declaration happens before the rows exist, and that does not depend on them.

Other places have to change too. The header gets the class and the new RegisterCatalog signature. The provider builds a CatalogSource from *folder and stores catalogSource_ in place of catalogRows_. ReadDatabaseFiles and DatabaseFilesCursor take the source, keep it as a member, and take a pointer from Rows() in the constructor initializer. The source member has to be declared before the rows pointer so it is initialized first. That means the rows are made there if no SQL has made them yet, and a bad_alloc propagates to the caller as an ordinary C++ exception, which the execute path probably already handles. The header comment on ReadDatabaseFiles should say that the rows are made now if they are not yet.

There is one behaviour shift. The rows now reflect the folder as listed at open, but are built later. Since they are a pure function of that copied folder, the output is the same.

Tests should check that sysdatabases and the database-files table return the same rows as before, both on first access and on repeated access, and that the all-database-files path works on a connection that never ran catalog SQL. A child program that reads the catalog tables, reached through a test helper like the existing execute-path child, lets a test run this in a separate process, probably under fault injection so that an allocation failure during the first read comes back as an out-of-memory error and a retry then succeeds.